Headless prints of the same report layout made within one second get identical PDF file names. This happens when two workstations print at once or one prints twice quickly, and the later print overwrites the earlier one. Each print should end up in its own file in the shared print folder, so that no ticket is lost.

Today defaultPdfFile builds the name from the layout's base name plus a timestamp down to the second, inside the "stampe" folder under paths::sharedDir(). Nothing checks whether that name is already in use. writePdf also calls QFile::remove on the path before writing, so a second print in the same second silently replaces the first. Checking for existence and then picking a name would still race between workstations. Instead I will claim a name by creating it: open the file with WriteOnly|NewOnly, and if that fails, try a "-2", "-3" suffix. This needs the folder made first with mkpath. To stop the loop running forever in a folder that refuses new files, I stop at n ≥ 1000 and return that path anyway, so the write itself reports the failure.

Because the claim leaves an empty file, writePdf must not delete it. Otherwise another print could take the name in between. So writePdf should only remove an existing file that has content. The test calls defaultPdfFile three times inside a TestHome. It checks that the three names are distinct, that each file exists, and that each lies under the home path.